When a folder's listing has already been read once and its subfolders queued for read-ahead, but a later read of that folder fails, those subfolder tasks stay queued. If the folder is then queued anew, its subfolders are queued a second time under keys that are already present. The duplicates are charged against the read-ahead budget even though they never land in the queue, so the budget drifts. The wanted outcome is that a subfolder key is never queued twice and that the budget stays balanced.

In `FinishLocked`, a task that is abandoned or whose read failed gets its key erased from `reading_` (unless it is abandoned) and its charge uncharged. Nothing else is cleaned up. If the task had already published a first listing, which I read as the meaning of `task.published`, the subfolders that listing queued remain in `waiting_`, `ready_` or `reading_`. When the walk later queues this folder again, `QueueLocked` charges each new task with `budget_.Charge` and then calls `waiting_.emplace_hint`. For a key that is already present, `emplace_hint` inserts nothing and discards the new task, but the charge has already been made. That is the drift.

My fix is to drop everything below the failed folder's key when a published listing fails to read again and was not abandoned. Abandoned tasks are already out of `reading_`, so I leave them alone. For the drop I add `DropBelowLocked` in the other file. It reuses the range-dropping loops of `DropBeforeLocked` through a shared `DropRangeLocked`. It starts at `upper_bound(folder)` and continues while `IsBelowKey` holds. This keeps the uncharging, the `RemoveReady` accounting and the marking of in-flight readers as abandoned in one place. The invariant I rely on is that subfolders are queued only while the parent's own task is queued, or once the walk has taken it.

I also add asserts. In `QueueLocked`, the emplaced entry must be the fresh task. In the ready path of `FinishLocked`, the node must be non-empty and hold this task, and the insert must place that task. A test should publish a folder's listing, fail its second read, queue the folder again, and then check that each subfolder appears once and that the budget returns to zero after draining.